Every response sent by the local HTTP server leaks memory. The chunked-send callback keeps itself alive, so it and its captured copy of the response, body included, are never freed. The fix should release each response's state once sending finishes or the socket goes away, without changing what is sent.

In sendResponse, sendBody is a shared_ptr to a std::function, and the lambda stored in it captures sendBody by value. That is a reference cycle: the function owns a shared_ptr to itself, so the count never reaches zero. The captured Response copy, body bytes and all, leaks on every response, even after guard turns null and the function returns early. I probably cannot drop the self-capture, because the lambda needs a handle to itself to schedule the next chunk. So I capture a weak_ptr instead and lock it on entry, bailing out if the lock fails, just as it already does when the socket is gone.

That only works if something else holds a strong reference between chunks. My plan is to have the pending timer for the next chunk own it, and I still need to check that the scheduling code later in the function captures the locked shared_ptr, not the weak one. The first call from sendResponse is covered by the local sendBody. A test should check that the shared state is released after the last chunk is written, and also when the socket is destroyed partway through. It should also check that the chunked output stays byte-for-byte the same.